Pictures are now decoded on several worker threads at once, and SFML's error reports from those threads all go into one shared stream buffer. The partial line, the kept tail and the set of lines already said are shared without any guard, so concurrent reports can interleave or corrupt them. Withholding is also a single global count, so a withholding scope on one thread silences reports from every other thread. Reports should stay whole and correct under concurrent decoding, and withholding should apply only to the thread that asked for it.

ReportLines is a std::streambuf that collects characters into `line`, appends everything written to `kept` (trimmed to `limit`), and on each line ending calls passOn. passOn prints the line to stderr unless `withheld` is nonzero or the line is already in `said`, and it remembers up to `remembered` lines. Each of these members is a plain member of one never-destroyed object. `withheld` is bumped by the LibraryReportsWithheld constructor and lowered by its destructor. With decoding on several threads, two threads can each feed characters into the same `line`, mixing their text, and `kept` and `said` can be modified concurrently. A withheld scope on a decoding thread also hides the window thread's lines.

The partial line belongs to whoever is writing it, so I am making `line` a static thread_local. Each thread then builds its own line and never sees another thread's characters. `kept` and `said` really are shared: the tail should show all reports, and duplicate suppression should apply across threads. So I am guarding them with a std::mutex taken in write and in take. passOn touches `said` and runs from the per-line path, so I still need to check that every call to it runs under the same lock, probably through write. The withheld count becomes a file-scope thread_local, `withheldHere`, so that the guard object affects only its own thread. A streambuf may buffer characters, but its buffer belongs to the one shared object, so `line` being per thread does not keep buffered characters apart.

A test should start two threads that write distinct lines at the same time and confirm that each full line arrives intact. It should also hold a LibraryReportsWithheld on one thread and confirm that another thread's line still reaches stderr, and that take still returns output from both threads.